Two readability problems in the main window. Hovering a chart box shows a tooltip whose long lines, such as the "Casts:" notes, run as wide as the text is long, and some control tooltips are just as wide. They should break between words, no line longer than about 75 characters, with no stray spaces at the line ends. Also, with degrees on, the crowded North and East Indian boxes shrink their captions below the window's text size, and zooming in does not help enough. Chart captions should never be smaller than the surrounding text, and they should grow when the user zooms.

The view options test checks a box's tooltip by splitting it into lines and expecting exact lines at fixed positions, including "N Node 03°59'" at index 7. It then checks that the tooltip Qt shows equals those lines joined back together. Nothing checks line length. The view is changing to word-wrap each sign's note to a readable pixel width in the tooltip font, so long lines such as the "Casts:" line will break. The lines after them will then move, and a fixed index for the node line would fail for the wrong reason. I will keep the first three positional checks, because those lines come first and the third is checked only by how it starts. For the node line I will only check that the list contains it, and I will compare the shown tooltip with the stored note itself.

For the measure I want a small helper that splits any tooltip on newlines. It requires each line to be at most 75 characters, Bringhurst's upper bound, and to equal its trimmed form, so that wrapping leaves no leading or trailing spaces. The same rule should cover every widget's own tooltip, so I will walk window.findChildren<QWidget*>() and report failures by objectName. A widget with no tooltip passes trivially, since an empty string splits into one empty line. The test counts characters while the wrap works in pixels. That should agree for ordinary text, but a very narrow tooltip font could make the two disagree, and I should keep that in mind if it fails.

The second problem is caption size. Today minimumSizeHint is NaturalSize(1, style), so the chart never asks for more room than its natural size. Captions are fitted to their boxes, so with degrees on, a crowded North or East Indian cell shrinks its text below the window font. The view will work out the least zoom at which the smallest caption reaches the window's pixel size, times the text zoom, and request that size. Growth is capped at twice the text zoom, so a box that is absurdly crowded cannot push the chart off the screen. The alternative of dropping degrees or abbreviating further would lose information the user asked for, so I prefer growing the chart.

The new test turns on degrees and then, for each entry in kChartStyles, selects the style and resets the zoom. It measures the smallest pixel size among the SignBox, PlanetName and PlanetPosition texts and expects it to be at least the chart font's QFontInfo pixel size. It then zooms in three steps, which the comment puts at 130 %, and expects at least floor(windowPx × 1.3), plus strictly more than the unzoomed size. Using floor allows for the whole-pixel rounding of fitted sizes. This relies on the example birth not hitting the growth cap in any style, which is a fair assumption for ordinary data.

This needs QFontInfo and the chart card layout header for ForEachText, PlacedText and TextRole. std::min and std::floor are also used, so the file's includes for algorithm and cmath need a look.

Elsewhere, the screenshot tool gains a zoomed North shot, and the chart view tests measure boxes relative to the natural size, since the chart may now draw larger than its zoom alone would make it.